Today each output file of a training run is replaced on its own the moment it is written. If a run fails partway, for example during training after the data is prepared, the files written early are already new while the rest still belong to the previous run. The user is left with a mix of results that do not match. A run should either replace its outputs together at the end or leave all earlier files untouched. Every output should still be attempted, and any file that cannot be written must be named and give exit status 1.

Right now every writer opens its own AtomicOutputFile on the target path and commits it. That keeps each single file whole, but nothing ties the files to each other. prepareData writes the normalized table, the "temp" summary and the -pcdat scores before training even starts. runTraining later writes the manifold, projections, points, model and the normalized table again. If readConfiguration or the training step fails in between, the early files have already been replaced and the later ones have not.

The cause is that there is no shared point of commitment. My plan is to give PreparedData a StagedOutputs set. Each writer hands its completed file to that set instead of renaming it into place. At the very end of runTraining, once every output has been attempted, placeAll puts them all in place. A run that returns early never reaches placeAll, so the earlier files stay as they were.

I could instead collect the results in memory and write everything at the end. That would mean rewriting every writer and losing the per-file error messages they already produce. Routing the existing AtomicOutputFile through an optional staging pointer is cheaper. The parameter defaults to nullptr on writeModelFile and writePointsFile, so other callers behave as before. writeNormalizedTable takes the set by reference because its only caller here always has one.

Some places need care. The graph grid may write files of its own, so after configuration I attach the set to GraphGrid when the grid type is kGraph. placeAll returns the paths it could not place. I print "Can not write file" for each of them and add them to unwritten, so the final "not written" warning includes them. In prepareData, a failure to write the summary or the scores now also sets outputFailed, so the run's result reflects it.

The ending logic also changes. Previously a normdat failure returned its own status, and any other unwritten file gave failure with code 1. Now a failed normdat status is still returned first. Otherwise, a non-empty unwritten list or outputFailed gives a failure with an empty message. I need to confirm that the default code of Status::failure is 1, because the exit status is meant to stay 1. I also need to check how StagedOutputs treats the same path being staged twice, since -normdat is written in prepareData and again in runTraining. The later version should be the one placed.

Tests should cover the following. First, a run that fails after preparation leaves existing normdat, pcdat, temp and manifold files byte-identical. Second, a successful run replaces all of them. Third, when one output's directory cannot be written to, the other outputs are still placed, that path appears in the "not written" list, and the exit status is 1. Fourth, a failure during placement itself is reported by name. Fifth, with the graph algorithm, the graph's own files follow the same all-or-nothing rule.